The script engine keeps its own list of open MIDI inputs and outputs, with its own mutex, remembered names, open/close logic and send loop. The MIDI device manager keeps a second, nearly identical copy of the same bookkeeping. The two can drift apart: which port of a given name opens, what switching off closes, how messages reach every output and how ports are shut down. I want one shared implementation of open ports used by both, so script ports and device-list ports follow the same rules. The public calls on both classes should keep their current names and meaning.

Right now the script engine holds Input records (name, device index, a PortCallback and the open input) and Output records, guarded by portLock, plus rememberedInputs and rememberedOutputs. Its private sendToOutputs locks and writes to every output. Its destructor swaps the inputs out under the lock, clears the outputs, and stops each input after releasing the lock. The device manager has the same structures, keyed by a PortRef, under its own lock. I plan to move all of this into one class, OpenMidiPorts, that both own as a member. The script engine's enable and isOpen calls then become one-line forwards, and its script send paths call openPorts.sendToOutputs directly.

The key difference between the two users is where incoming bytes go. The script engine needs a PortCallback per port name so input can be tagged by port. So the shared class takes a factory that builds a callback for a port name, and the engine passes a lambda that creates PortCallback with *this. The device manager routes input through handleIncomingBytes, and it probably needs its own factory. Because the factory is passed to its constructor, the member has to be built in the constructor's initialiser list.

On shutdown I want closeAll to keep the old ordering: detach the ports under the lock, then stop the inputs outside it, so a MIDI thread inside a callback cannot deadlock against it. This still needs a look. openInputNames and openOutputNames stay declared on the engine, so their definitions must be rebuilt on top of the shared open lists. I also need to check whether the shared enableOutput's output-name mapping now applies to script outputs. Tests should pin down several things: enabling by name opens the first unopened port, or the one at the given index. Switching off closes every open port of that name, and of that device index when one is given. A send reaches all outputs. Destruction stops every input before the threads go away.